The picture that a run draws is kept at the design's size only. When the window is larger than the design, for example maximised or full screen on a high-density display, the drawing is simply enlarged and looks blocky and blurred. The window should be able to zoom the whole design, controls included, and the run's lines should be kept sharp at that zoom. Drawing speed must not suffer, since a run draws tens of thousands of lines.

The surface holds one QPainter, painter_, opened lazily on canvas_.image(). painter() swaps the pen only when the colour or width changes, so the run's many lines allocate nothing. DrawLine tries drawSpanLine for horizontal and vertical lines and otherwise calls drawLine. I want the canvas to keep its picture as layers: the design-size image plus a finer image at the zoom, where the layer's factor is its painter's scale. Every stroke has to reach every layer, and coordinates stay in design pixels. So the single painter becomes a fixed array of two painters, with a painting_ count of how many are active. painters() returns a span of those painters, and drawSpanLine takes the layer's image, since the direct pixel path has to write into each layer separately. I'll keep spanLineCount_ counting only the first layer so the statistic keeps its meaning.

The canvas may rebuild its layers when the zoom changes, and open painters must not outlive their images. The constructor registers a hook that ends painting before the layers change, and the destructor clears that hook. The finer layers use a separate pen, finePen_, with square caps when the width is 1. At a whole factor that covers the same pixels as round caps and takes Qt's faster path. Wider pens keep round caps. A test should compare the shown grab, not the design image, which probably no longer covers the grey area beyond the picture.